Two things in the sessions tool need fixing. First, when `--watch` writes into a pipe and the reader goes away, the watch should end on its own. Today it keeps listing every second into nothing until someone presses Ctrl+C. Second, when the target's sessions exist but none of their peaks can be read, the verdict calls the target "silent". That is misleading: Hushvane hears nothing from a session whose peak it cannot read, and the verdict should say so plainly.

Right now `WriteUtf8` detects a failed or zero-length `WriteFile` and just returns. `WriteText`, `FlushOutput` and `RedrawListing` are all void, so nothing reports that the output is gone. As a result, `WatchSessions` waits on `g_stopWatching` and loops forever. I'll make the chain report failure up to the watch loop instead. `WriteUtf8`, `WriteText` (including the `WriteConsoleW` path) and `FlushOutput` will return bool. `RedrawListing` will return false when its flush fails. The loop will break when a listing isn't shown, in both the console and pipe cases. A separate "is the reader alive" check would add a second mechanism for the same fact, so I won't add one. In the verdict, `TargetSessions` counts loud sessions but not readable ones, so "not loud" collapses into "silent". I'll count sessions whose meter call succeeded. The verdict should say "loud" if any session is loud, "silent" if any was read, and otherwise that the peak cannot be read.

For tests, the fake-endpoint verdict table gets a case with one player session whose GetPeakValue fails. It should pin the exact new sentence. For the watch, I'll start `--watch` on an inheritable pipe, read one chunk and close the reader. The process should then exit with code 0 within the wait and end cleanly. It has to exit 0, because a vanished reader is a normal way to stop, not an error.